The same small ASCII text helpers are written out more than once. The profile (INI) reader has its own space/tab trimming and case-insensitive name comparison. The output-naming code has its own case-insensitive suffix check with a separate lowercase lambda. The copies can drift apart, so section and key matching in profile files could end up following different rules from file-extension matching. I want one shared implementation of ASCII trimming and ASCII case-insensitive comparison, used by both places, with no change in behaviour for profile lookups, profile writes or output names.

The profile code keeps three private helpers in its anonymous namespace. `Trim` strips only spaces and tabs from both ends of a string_view. `FoldAscii` lowercases just 'A' to 'Z'. `SameName` first compares lengths and then compares the folded bytes one by one. They are used in several places. `SectionName` and `ParseKeyLine` trim the line and its parts. `FindSection` and `FindKey` match names with `SameName`. `WithValue` uses trimming to find the last non-blank line of a section. `GetPrivateProfileString` and `WritePrivateProfileString` trim the caller's section and key before lookup. Separately, `EndsWithNoCase` in the output-naming code repeats the same folding logic inline, with its own lambda and a `std::equal` over the tail.

Nothing is broken today. The problem is that the rule "ASCII letters only, other bytes compared as-is" lives in two copies that nothing keeps in sync, and "trim space and tab" lives in a private profile helper. I am moving them into a small platform-level ASCII header so that both callers share one definition. The profile file already sits under the platform namespace, so it can call `ascii::Trim` and `ascii::SameNoCase` directly. The naming code lives elsewhere and uses the full `platform::ascii::SameNoCase`.

I could have exposed `SameName` from the profile module, or made the naming code's lambda public. Both would leave a general text rule owned by a feature that has nothing to do with it. A dedicated ascii unit is the natural home. I am deliberately not adding a shared "ends with, ignoring case" helper yet. `EndsWithNoCase` becomes a length check followed by `SameNoCase` on the last `tail.size()` characters, which is short enough to keep local until a second user appears.

The shared functions must match the removed ones exactly. `Trim` must strip only ' ' and '\t', not newlines or other whitespace. That matters for `WithValue`'s idea of a blank line and for keys that contain other characters. Folding must stay limited to 'A' to 'Z', so UTF-8 bytes in names and file names are compared unchanged and never folded by a locale-aware routine. Comparing different lengths must return false before touching any bytes. In `EndsWithNoCase`, the `text.size() >= tail.size()` check has to run first so that the `substr` offset cannot underflow. When the sizes are equal the offset is zero and the whole text is compared. An empty tail still counts as a match, as it did with `std::equal`.

Beyond the two callers, the new header needs a matching source file, or inline definitions, and it probably needs adding to the build's source list. Other modules may have similar hand-rolled trim or fold code. Those still need a look, but I am not changing them here. The `WriteFileAtomically` call only gets re-wrapped because the namespaced names make the line longer.

Tests should pin the shared helpers directly. For trimming: leading and trailing spaces and tabs are removed, inner spaces are kept, an all-whitespace input becomes empty, and an empty input stays empty. For comparison: different lengths return false, mixed-case ASCII returns true, and non-ASCII bytes match only when identical. Profile tests should confirm that section and key lookup still ignores case and surrounding blanks on both the read and write paths. For naming, `EndsWithNoCase` should handle a tail longer than the text, an equal-length text, and an empty tail.